The serial device back ends (termios, RFC 2217, Win32), along with their shared types such as LineSettings, Parity, StopBits and the port-name helpers, currently live in the `platform` namespace. That namespace also holds clock abstractions that have nothing to do with serial ports. I want the serial code to have its own namespace, so that serial code and general platform services are clearly separate. Behaviour must stay exactly as it is.

Today the termios device file opens `namespace platform`. Inside it, readByteImpl calls `clock()` and `VirtualClock` without qualification. It checks whether the installed clock is virtual. When it is, it uses a shorter poll deadline, and after an empty read it advances virtual time by kReadPollMs through `clock().sleepMicros`. Those unqualified names only resolve because the device sits in the same namespace as the clock. Once I move the file into `namespace serial`, I have to write them as `platform::clock()` and `platform::VirtualClock`. The RFC 2217 and Win32 devices follow the same pattern and need the same edit. I am renaming the namespace rather than nesting `serial` inside `platform`, because the point is that serial is not a platform service.

The rename spreads beyond the device files. Callers such as the simulate command and the network test helpers refer to `platform::printablePortName`, `platform::kSimulatedPortPrefix`, `platform::rfc2217::Listener` and `platform::LineSettings`, and all of these become `serial::`. I should also check the headers and any remaining `using namespace platform` lines. The existing tests should pass without any change in behaviour. The cases I most want them to still cover are the virtual-clock empty-read path and the port-name messages.